Charging a sale at the till goes wrong when the connection to the database fails. If the server confirms the payment but the answer never reaches the desk, the cashier tries again and is told the sale is already invoiced "on another desk", which is false, and never learns the invoice number. If the server is already gone when the payment methods are checked, the failure is not turned into a proper message. Other failures show only the database's reason, without saying the sale was not charged. Cashiers need to know what happened to each sale.

Today `registrarVenta` checks the invoice, confirms that each payment method with an amount exists in `fpago.DB`, then writes the note, the cash lines and the invoice inside a transaction that ends with `t.commit()`. If the note has been deleted or invoiced meanwhile, `ventaPerdida(serie, albaran, borrada)` builds the text "ya no existe: se ha borrado en otro puesto" or "ya está facturada en otro puesto. No se ha cobrado." That text assumes any invoiced note belongs to someone else. When a commit succeeds but its reply is lost, the retry reaches exactly that branch and blames another desk for this desk's own payment.

The other files handle the same problem for invoices and members. They replace the bare commit with `core::confirmaReserva`, which takes a `core::Reserva` holding a name, the booked rows from `core::filaReservada`, and a callback run with whether the save turned out to be stored. The member code also asks `core::yaReservada` whether a conflicting row is really this desk's earlier booking. I reuse that rather than inventing a sale-specific check. Probably the booking is recorded so that a later lookup can recognise it. I don't need to know how it is stored, only to name things consistently.

So I add two small helpers in an anonymous namespace. `filaVenta` names the booked row as the `cabalb` note keyed by serie and albarán. `cobroDeVenta` gives the human name "el cobro de la venta …". The same two values must go to both `confirmaReserva` and `yaReservada`, or the lookup will never match. `ventaPerdida` gains an `engine::Database &` and first asks `yaReservada`. If the note is this desk's own booking, it returns that message with "No se ha vuelto a cobrar." Otherwise it keeps today's wording. The signature changes, so any other caller of `ventaPerdida` still needs a look. The commit becomes `confirmaReserva` with a callback that returns "Su factura es la …" when the save is known to be stored, and nothing otherwise. The number is captured as a string up front, because the callback may run after the local state is gone.

The payment-method loop calls `lookupValue` before any transaction starts, and with the server gone it throws. I wrap it in a try and return `engine::failureText(noCobrada, e)`, where `noCobrada` is "No se ha cobrado la venta …". The "Forma de pago no existe" return stays where it is inside the loop.

In the final catch, the reason now goes after `noCobrada` joined by a newline, like the invoice code does with failures that are not its refusals. There are two exceptions. An empty reason still becomes a single space, which callers probably read as a silent abort. When `venta.perdida` is set, the reason already explains the sale's own fate, and prefixing "No se ha cobrado" would repeat it. That covers both the deleted and the invoiced-elsewhere paths, since both set `perdida` before throwing.

Tests should cover four cases. First, a sale whose commit reply is lost is then retried: it must be reported as this desk's payment, not another desk's, and the invoice number must come through the callback. Second, a sale genuinely invoiced on another desk must keep the old text. Third, a failure in the `fpago` lookup must return the "No se ha cobrado" prefix followed by the reason. Fourth, an ordinary database failure mid-transaction must read "No se ha cobrado la venta …" followed by a newline and the reason, while a lost sale's message stays unprefixed.